With two tones of about equal strength buried deep in noise, the receiver's threshold correction goes wrong. After a few bits on one tone it decides the other has faded and leans toward it, and many characters come out wrong. Tones that are about even should be compared as they are, so that noisy even-tone copy decodes cleanly.

Today Receiver::Lock builds its ReceiverChain from the bit length, the start levels taken by LevelsOf from the acquisition magnitudes, and ChainStep(bit). The chain's ToneAtc then weighs the two tones by their envelopes all the time. In heavy noise the envelope and floor estimates follow the noise. When a run of bits sits on one tone, the other tone's envelope falls toward its floor, the ATC reads that as fading, and the decision leans toward the weaker tone. A minimodem 50 baud signal at -10 dB in 3 kHz shows this clearly: summed over several noise draws, about 41 % of the characters come out wrong.

ToneAtc and ReceiverChain are changing to take an evenRatio, and a default of 1.0 keeps the old behaviour of always weighing by level. Because of that default, I only need to pass a new constant, kEvenTones = 3.0, from Lock. With that value, tones whose levels above their floors are within this ratio of each other count as even and are weighed in full instead of being corrected. I prefer this to loosening the AFC or squelch, because it deals with the real cause and leaves genuinely faded signals still corrected. The tests should bound the character errors on the noisy minimodem case to at most 36 %. The clean auto-decode test should now require a quality of at least 0.9 instead of just matching "quality 0.".